Three things are wrong with the desktop program's entry point today. Qt's own texts (standard buttons, built-in dialogs) come out in English, though the program speaks French. An exception thrown while an event is handled brings the program down with no explanation. And --screenshot takes its picture at a fixed moment after start, so when the file named by --open loads in the background, the picture can show the dialog before the image arrives. What I want: Qt's texts in French, unexpected errors reported in French before the program exits, and a screenshot taken only once loading has finished, with an upper bound on the wait.

Right now main builds a plain QApplication, sets the name, organisation and version, creates the windows, and calls app.exec() directly. Nothing catches an exception that escapes an event handler, and nothing installs French translations for Qt's own widgets. For --screenshot, a single 1500 ms QTimer::singleShot grabs the dialog and quits. That worked when choosing a file filled the preview synchronously. Loading is now asynchronous, though: the dialog has Loading() and a LoadFinished signal. So a fixed delay is a guess, and a large FITS file can miss it.

For the guard I am swapping QApplication for GuardedApplication from event_guard.h, so each event is wrapped, and calling InstallQtFrench(app) right after building it. The test runner's main gets the same treatment, so the tests run under the same application type. Even with the guard, I keep a try/catch around app.exec(). Anything that still gets out becomes a French message through the existing Fail helper, "Erreur inattendue : …" with e.what(), or a plain "Erreur inattendue." for non-std exceptions, instead of a terminate.

For the screenshot I considered connecting to LoadFinished. I decided against it for two reasons. A folder with no --open never emits that signal. And the folder tree still needs its time to read. So I use a repeating 100 ms timer measured against a QElapsedTimer. It waits at least 1500 ms, then keeps waiting while dialog->Loading() is true, and stops at 30000 ms so a stuck load can't hang a scripted run. When it fires for real it stops itself first, then grabs, sets status on a failed save, and quits. The timer is parented to the dialog so it goes away with it, and the lambda captures the timer pointer by value.

Tests should pin down a few things. First, the screenshot shows the loaded preview when --open is given. Second, the 30 s cap still produces a picture. Third, an exception thrown inside an event handler is caught by the guard and not fatal, which is what the new guard test is probably for. I also want to check that a Qt standard button shows its French caption.